When a card's album database is asked which content number is highest within a given range of DCF folders and files, the caller has to pull every content number and search them itself. The accessor should answer that question directly, returning {0, 0} when nothing falls in range.

Today IXdbAccessor offers only GetContentNumbers, which by default walks GetAllContents and returns every folder and file pair. Anyone wanting the highest number in a DCF range, probably to choose the next file name, has to read every record and filter them in their own code. I'm adding a virtual GetHighestContentNumber that takes a bounds struct with inclusive low and high limits on both folder and file. It returns the number with the highest folder, and within that folder the highest file, or a default {0, 0} when nothing lies within. The base implementation filters GetContentNumbers and compares (folder, file) as a pair. Keeping it virtual lets the reader answer with a single highestPhoto query instead. That query returns the key folder * 10000 + file, or -1 when there is no match.

The bounds are inclusive on all four edges. Folder is compared before file, so a high file in a lower folder loses to a low file in a higher folder. The test should add records at and just outside each edge, including a file of 10000 and a folder of 1000. It should also have an empty range and a range that starts at folder 0. For each case it should check that the database answer and the base answer agree.